After the application is frozen while a film plays, and its web engine's processes with it, then resumed (a locked-up session, a laptop waking from sleep), the picture and the desktop's media controls pick up where the film stood. The sound does not always follow. When the sound server was stopped and resumed along with the application, the picture can run on silent for seconds. After any such standstill, the film's sound should be heard again within about a second and a half, from where the film stands. The controls should still not jump ahead by the time spent frozen.

Today the desktop standstill test plays a silent solid-colour clip and sends SIGSTOP to the application's process group. It waits twelve seconds, sends SIGCONT, and checks only that the position the media controls show has not run ahead by more than two seconds of leeway. It never listens for sound, so it cannot catch the case users notice most: the picture goes on and the speakers stay quiet. On the engine side, AudioReactions::handleStandstill asks a local player to reopen its audio output, and NativeMpvPlayer does that with mpv's ao-reload.

I think ao-reload is the wrong tool. A new output does start a fresh stream, but the server still holds the backlog of the old one, and the new stream waits behind it. Across a long standstill that means seconds of silent picture. A relative exact seek of zero instead empties the server's backlog and restarts sound and picture together from the engine's cache, at the position where playback stands. So the player method becomes restartSound and issues that seek. The fake player's counter, the AudioReactions unit test and the sound-server test that counted sink-inputs all need to move with the rename. The sound-server test now checks that the restart neither moves the playback back nor stops it. Freezing the sound server belongs to the desktop tests.

This test has to prove the sound really comes back, so it needs a film with an audio track and a way to hear the output. I'll write a sounding clip of sixty seconds into a Matroska file and record the monitor of the tests' own sound server through a sink listener. If PULSE_SERVER or QURO_TEST_SOUND_SERVER_PID is unset, the test skips rather than fails, because without them there is nothing of ours to listen to or to stop. It also skips if the engine cannot write a film with sound. If the monitor cannot be recorded, that is a hard failure, because it means the setup is broken.

There are two standstills worth telling apart, so the test becomes parameterised. In the first only the application stops. In the second the sound server stops and resumes with it, sent the same signals by the PID in that variable, which is how a real suspend freezes both. The standstill grows to forty seconds: the slow case only shows when the server's backlog outlasts a new output's start, and twelve seconds may not expose it.

Before the freeze, the test must see both a shown position of at least two seconds and sound heard since playback started. Otherwise a later silence could simply be sound that never worked. Just before SIGCONT I take continuedAt and wait up to twenty seconds until sound is heard again and the controls are within the old bound. A missing sound is fatal. A wrong position is an expectation that still reports its numbers. The gap between continuing and the first sound must be at most 1500 ms. Sound that returns late is the bug this test exists to catch, so the limit gets its own message.

Stopping the sound server by PID means I must be sure the test always sends it SIGCONT, even though the application is terminated with SIGTERM at the end. The continue goes through the same helper as the stop, so both variants resume whatever they stopped. Probably the listener's support files and the environment setup for the test's server still need a look to confirm they provide these hooks.